The bonus sound for picking up a collectable or a bomb is played from the HUD drawing code, which ties audio to rendering. It should instead come from the pickup itself, through the run-event sound path like the other run sounds, so that each pickup plays its sound exactly once.

Today drawHudTexts plays bonusSnd itself whenever drawBoomCollectable or drawBoomBomb returns true. That is the only place the pickup sound lives. Every other run sound goes through playRunEventSounds, which maps run events to samples. So the HUD file includes SndWrapper and gameSounds just for this. I want the sweep to emit a collectable event or a bomb-picked event at pickup time, and the sound bank to map both to bonusSnd. The HUD then just draws the banner, and those two includes can go. Keeping the sound in the HUD would leave it depending on the banner's return value instead of on the actual pickup.

This test file's table in EachRunEventPlaysItsSampleAndTheGrindLoops needs two entries, RUN_EV_COLLECTABLE and RUN_EV_BOMB_PICKED, both mapped to bonusSnd. The sweep tests must also pin down some edge cases. An already-taken collectable must not emit the event again. A bomb must emit only RUN_EV_BOMB_PICKED, not the collectable event, and a collectable must not emit the bomb event. Those tests clear the run events first and count them with eventsOf, which therefore has to be defined earlier in its file.